Today any box-drawing character that is drawn as geometry stops a row from being drawn on the composed (slot) grid path and falls back to separate rectangle drawing. Tables and borders are full of these characters. Opaque box characters should render through the same path as ordinary glyphs, so such screens stay on the fast path.

Today, in renderer_draw, a cell whose code point passes box_is_geometry always sets fold to false and pushes a rectangle job onto g_boxes, whatever its colour. A single line-drawing character therefore drops the row out of the composed grid. I want an opaque box character on a composed grid to get an atlas slot like a glyph. The slot atlas gains a way to rasterise a box character as full coverage from the same rectangles draw_box_drawing uses, exposed through box_drawing_rects. It returns kSlotQuad when the atlas is full or the character is not drawn as geometry. When a slot comes back, I write it to out[c].slot with the packed foreground colour.

Two cases keep the old path. A faint glyph_col, with alpha below 255, stays geometry, because the overlapping rectangles of a cross blend twice where they meet; a coverage mask would flatten that. A kSlotQuad result also keeps the old path. The condition needs fold to still be true. A test should check that a full-alpha box cell gets a slot, that a semi-transparent one still goes to g_boxes, and that a full atlas falls back cleanly.